When the connection drops and the player clicks something on the game board (a hole, the check button, or a seat-menu action), the failed send throws out of the click handler and into the Qt event loop. This can crash the client. The failure should instead be reported the same way other errors are, and the board should still redraw afterwards.

Today every board handler calls a session method such as ballClick, checkPress or one of the kickMenu actions, then calls afterUserAction, which only calls refresh. If the session's send throws, for example a runtime_error saying the socket is closed, nothing catches it. The exception goes up through the signal into the event loop. The refresh is skipped, and Qt is not meant to see exceptions. I plan to replace afterUserAction with userAction, which takes the session call as a std::function. It runs that call inside guarded with ErrorOrigin::Local, from the shared error-report header, and then calls refresh whether or not the call threw. That gives one choke point and avoids a try/catch in each of the five lambdas. It also reuses the existing reporting path, so no new dialog is needed. The header needs <functional>.

One edge case: the session may have changed its state before the send failed. For checkPress I expect the guess row to close before sending, so the redraw after the catch still needs to show that. A test should use an output whose send throws "Socket Closed" while a round is in progress as seat 3. It should click button_check, capture what the error sink receives, and expect exactly that one message. It should also check that try_a1 has gone back to the arrow cursor, which shows the row closed and the board redrew.